Stored paths on a medium are resolved case-insensitively below the medium root, and ".." can never climb above that root. Symbolic links on the medium are a gap. A link to "..", to "/", to a folder beside the medium, or to an absolute folder elsewhere takes the resolved path to files outside the medium. A loop of links has no defined outcome. Links should be followed as if the medium root were the system's root, so they still lead somewhere useful on the medium. A loop should resolve to nothing. This needs a test that pins it down.

ResolveStoredPath first turns the stored path into components. It drops "." and works out ".." lexically. It counts how far ".." may climb above the start folder, up to the medium root when the start lies on it. It then walks the remaining parts with FindEntryIgnoringCase from the start folder. Parts it cannot find are appended as written. The ".." clamp only sees the text, though, and the filesystem follows any links. So "\up\outside\secret.txt", where "up" is a link to "..", finds "up" and then "outside" inside it. The result is a path on the medium whose real location is the folder beside it.

Canonicalising the result and rejecting anything outside the root would hide the symptom. It would also lose paths that a link legitimately names. I want the walk itself to understand links. It keeps a queue of pending components. Whenever the entry found is a symbolic link, its target's components go to the front of the queue. An absolute target restarts at the floor, and ".." stops at the floor, like a drive root that has no parent. When the start lies on the medium, the floor is the medium root. Otherwise it is the base folder itself. Following more than MaxLinksFollowed links, the kernel's own limit of 40, means a loop, and the path names nothing. The folder kept as current is then always reached without passing through a link. The returned path is the link-free one, such as root/Docs/Manual.PDF rather than root/papers/Old/../Manual.PDF.

Several edge cases matter. Links can point at themselves or at each other ("loop", "a" and "b"). A link can point to "/etc", which under the medium-as-root view is the link itself again, so it is also a loop. Chains can mix ".", ".." and links, and a link inside a sub-folder can carry relative targets ("sub/upper" to "../.."). A link can point at a file rather than a folder. Names below a link still have to match case-insensitively ("old" for "Old", "manual.pdf" for "Manual.PDF"). A missing part must still be appended as written. That is why "\up\up\medium\secret.txt.not" yields a path below the root that does not exist, rather than the real file one level up.

The resolver needs a small helper that reads a link's target with lstat and readlink, and returns false for anything that is not a link. The deque replaces the plain component list. The old climbable counter gives way to the floor. The test needs unistd.h for symlink. It creates a temporary top folder holding both the medium and an "outside" folder with a file worth reaching. It sets the medium root explicitly and resets it at the end, because it is a plain TEST and not part of the fixture.

For each case the test checks two things. The exact string must match, because the result is link-free and below the root: for loops it must be empty. The canonical form of whatever comes back must be empty or start with the root followed by a slash. That second check is what matters most. It holds even for cases whose expected string names something that does not exist. One case uses an absolute link to the real outside folder. Its expected result is that whole absolute path re-rooted under the medium, which shows an absolute target starts at the floor.

Cases where the base folder lies off the medium, with the base folder as the floor, are not covered here. Probably the existing resolver tests around that path still need a look to confirm they hold with the new walk.